When a database is rescued from its pages alone, sequences (generators) and their current values are dropped, so the rebuilt database restarts numbering and risks duplicate keys. The rescue should carry each user sequence with its value. Any value that cannot be read because its page is lost should be reported as not carried.

Today the catalogue built from the pages holds only user tables with their columns, keys and indexes. SchemaFromCatalogue turns those into the schema and records in notCarried whatever it cannot carry. Generators never enter this path. So I read RDB$GENERATORS, look up each value on its generator page, and drop the system generators. A lost page must give an empty optional, not zero, so that the schema can tell a missing value apart from a real 0. The catalogue keeps the user's generators sorted by name, which gives a stable order.

In SchemaFromCatalogue each generator becomes a SchemaGenerator. A missing value falls back to 0 and adds a Portuguese notCarried entry naming the generator, written like the other entries. That way the sequence still exists in the target instead of being silently skipped. The unit test in this file should pin three things: a present value (4321) comes through unchanged, a missing value becomes 0, and the exact notCarried text is produced for the missing one. The writer that creates sequences in the target probably still needs checking.